Views that show several of the price fetcher's values together, like the bar output and the menu bar details, each do their own coalescing of the fetcher's per-assignment notifications. A pass sets the price and clears the failure one after the other. These views need a single notification from the fetcher, sent once per turn of the event loop after all of that turn's values are assigned. Then each view stops repeating the same batching logic.

Today every setter in PriceFetcher emits objectWillChange before it assigns and a per-property signal after. BarStream and MenuBarController both listen to objectWillChange and guard a queued call with their own pending flag (refreshPending_, detailsPending_). That way one refresh runs on the next turn and sees price, error and fetching flag all in place. The same pattern lives in two places, and any new view would need a third copy. I want the fetcher to own it. Each setter calls a private announceChange, which queues one emission of a new changed signal on this object and uses changePending_ to skip further queuing until that emission has run. Clearing the flag inside the queued lambda means assignments made after it fires schedule a fresh one.

Both views then connect changed directly to refresh and updateDetails, and their scheduling helpers and flags go away. BarStream still queues its first refresh itself, so that outputClosed listeners are connected first. A test should pin down the observed sequence across a pass that first fails and then answers. The turn that starts the pass shows no price with an error. The next turn shows 5 with no error, and nothing shows in between.